When an app is uninstalled from the Applications list, any cleanup row whose folder went with it should be measured again and show the new size. Today that only works when the cleanup list is idle. If a scan or a clean is running, or the clean confirmation is open, at that moment, the row keeps the size read before the removal, and nothing corrects it later. The list should remember that the row needs measuring and do it once the scan, the clean or the confirmation is over, so the figures it shows are true.

The cleanup list is told about an uninstall through its applications() side. The existing test calls onRemoved with the cleanup record and expects cache.notely to drop to zero. I want the list to learn exactly which folders went, not guess from the record, so that test now also sends the removed places, with cache.notely's path, through applications().onWent. The Applications side collects those places during the uninstall, and the Projects side reports what its own removals took the same way. The remeasure probably keys off these places.

The real gap is timing. While the list is scanning, cleaning or showing the confirmation, measuring a row right away is wrong. A scan still in flight can later report the figure it read before the removal. During a clean or the confirmation, the sizes should stay as the person saw them. The Applications model already keeps an open sheet's figures as confirmed and applies the change when it closes, and ProjectsModel holds rows found gone during a removal until the removal ends. So I defer the remeasure too: I record the paths while busy and measure them once the busy state ends, rather than dropping them or measuring straight away.

The test runs the same steps under three states. For "scan", a measure latch on "a" holds the scan open after cache.notely already has a size. For "clean", a clean latch on "a" holds the clean after it has started. For "confirmation", setConfirmingClean(true) keeps the list busy. The test then sets the fake disk's bytes for cache.notely to zero, sends the places and processes events. After that it opens the latch, closes the confirmation and waits until the list is ready, then expects zero. A scope guard opens the latch, so a failing run cannot hang.